The benchmark's goal for fragments shaded per frame, measured against the window's pixels, is set at 2.5. That figure no longer matches the overdraw we accept for the game. Raise the goal to 3.0 so the benchmark judges frames against the intended budget.

The benchmark reports several figures against fixed goals: menu and load time, frames per second, memory in megabytes, and fragments shaded per frame relative to the window's pixels. The header comment explains why the fragment figure matters: no load changes it, and llvmpipe spends the frame's time shading those fragments. The goal sits at 2.5 in two places, the FragmentsGoal constant and the prose in the header comment. The wanted budget is 3.0, so I set both to 3.0. I keep the constant as the only value the code compares against. The comment restates the number and must be changed with it, or the header will contradict the code.

The other goals and the replay settings, ReplayStep and ReplayFrames, stay as they are. Code elsewhere that prints pass/fail against FragmentsGoal probably needs no change, since it reads the constant. That is worth a quick look, along with any documentation or expected output that quotes 2.5. A check should confirm the fragment ratio is reported against 3.0, and that a frame at 2.5–3.0 now meets the goal.